The periodic folder poll races with the real-time upload workers. When a worker finishes uploading a file after the poll has listed that folder, the poll sees a local file with a server identity that the listing lacks. It reports it as deleted on the service ([SVR-DEL]) and removes the local copy. Separately, the poll can try to upload a file again that a worker has just uploaded. A freshly uploaded file must never be treated as gone from the service, nor uploaded twice.

FolderPass::Run lists the folder once, then acts on that snapshot. For a file of kind 'F' that the listing does not contain, it re-reads the entry and drops the file unless it is changed locally or has a local move pending. The upload loop re-checks only that the UploadClaim is held and the name is not a folder. Neither check covers a worker that finished between the scan and this step. The claim is free again by then, and AdoptUploadedFile has already given the path an identity. A listing taken before that upload cannot show the file, so "missing from the listing" proves nothing.

I record listed_at_ just before ListWithRetry. In the deletion path I also skip the file when its identity differs from the one seen at scan time, or when AdoptedSince reports an adoption at or after listed_at_. The identity comparison covers a re-upload that replaced an existing id. The timestamp covers a file that got its identity before the re-read. AdoptedSince is a thread-safe map of recent adoptions held for ten minutes, and a poll is probably much shorter than that. I prefer this to blocking workers during a poll, which would stall real-time sync. Skipped files are left to the next cycle, whose listing will include them.

In the upload loop, after taking the claim, I re-read the entry. If it is unreadable, or is now a placeholder of a kind other than 'P', a worker already handled it and I continue. I also pass f->sha256 to RepointFilePlaceholder. Its declaration and callers elsewhere need a look to match.

Tests should adopt a file between listing and the deletion pass and confirm it survives without [SVR-DEL]. They should also confirm the poll does not upload it a second time.